A file's size cap for its kind is checked only against the size the file has when it opens. A file that grows after opening can still be read past its cap. So can a system file that reports a size of zero but yields more data, reached for example through a symlink in the bundle. Every input stream (bundle, app data and plain file) should stop as soon as a read passes the cap, whether the reader reads to the end or sizes a buffer by what the stream says is available. The refusal should read "<Kind> file <path> is longer than the cap of N bytes for its kind: it is not read". Open failures should give the errno's description as well as its number.

At open, FileInputStream::Impl calls openRegularFile with the kind. That is where the cap is enforced today, and probably against the size the file reports then. After that, read is a plain fread, skip and seek are bare fseeks, and available returns the distance from the current position to the end. Nothing remembers the kind once the stream is open. The open check is a snapshot. A file truncated or appended to afterwards is read in full, and a file like /proc/kallsyms, which stats to zero bytes, passes the open check and then streams as much as it holds.

I could re-stat the file before each read, but that does nothing for /proc files, whose size stays zero. Refusing zero-size files outright would also refuse genuinely empty files. The only number I can trust is how much I have actually read. So the Impl keeps m_kind and an m_position. read adds the byte count and then calls a shared check against the kind's maxSize. skip adds n. seek resets the position from ftell after a successful fseek. Reading exactly up to the cap stays fine, and the first byte beyond it throws.

Readers that size their buffer from available need the same limit. ByteArrayInputStream copies a stream that way. I clamp available to at most maxSize minus position plus one, never below zero. That clamp means such a reader asks for no more than the single byte that makes its read fail, instead of allocating whatever the file claims.

The refusal wording should match what readRegularFile already says for a file that is too big at open. That message currently contains "over the cap of 16 bytes", and the old test only matched pieces of it. I want one exact sentence everywhere: kind name, path, "is longer than the cap of N bytes for its kind: it is not read". The check probably belongs next to messagePath in the detail namespace so both paths share it. Open failures get helpers, openFailure and openForWritingFailure, that format the errno through errnoText, so messages read "with errno 2 (No such file or directory)". The AppData output message keeps its comma, and other tests expecting the bare number must follow. BundleInputStream and AppDataInputStream still need a look to confirm they go through this Impl, or else they need the same counting.

For the growth test, each of the three streams opens a 10-byte file. I truncate the file to exactly its cap (16 MB for data and replay files, 1 MB for settings) and expect a whole read of cap bytes. Then I seek to 0 and grow the file by one byte, and the read must fail with the exact message. Finally I seek to the cap itself, and the read must still fail. Both readers run every case: read to the end, and a ByteArrayInputStream copy sized by available.

The system-file test symlinks /proc/kallsyms as shaders/2d.fx in the bundle. It checks that stat reports zero and expects the effect-file refusal at 1048576 bytes. It skips when the machine's kallsyms holds no more than the effect cap, since the case cannot be shown there.